When a group or chain look-up in the analysis graph fails, the error text is not defined alongside the other diagnostic messages in this header. Failed group and chain look-ups should produce clear, consistent messages that name the point or name that could not be found.

This header already holds diagnostic strings as inline constexpr const char* constants, such as IllegalFightResult, GameTreeExpected and DebuggerIsNil, with short comments grouping them, for example "Game records." ahead of the SGF leak messages. The analysis graph's group and chain look-ups have no entry here, so any message they produce is probably built locally where the error is raised, and nothing keeps the two wordings consistent. I want two constants in the same style, GroupNotFound and ChainNotFound, holding the text "EObrGroupNotFound (" and "EObrChainNotFound (".

I am storing only the prefix, not a full message, because the point or name has to be appended at run time. A comment will say that callers append the point or name and then ")". Each look-up site in the analysis graph still needs a look, so that it uses these constants and closes the parenthesis. A test should force a failed group look-up and a failed chain look-up. It should check that each message begins with its prefix and ends with ")".